Hex digit decoding is written out by hand in several places, including the XML numeric character reference parser and the HTTP percent-decoding and chunk-size code. The copies can drift apart. One shared helper should do this everywhere, so that every caller accepts and rejects exactly the same characters.

Today `DigitValue` in the XML scanner maps '0'–'9' to 0–9 and returns -1 for anything else when `hex` is false. When `hex` is true it also maps 'a'–'f' and 'A'–'F' to 10–15. The HTTP percent-coding and chunk decoder files appear to get their hex handling from `server/http/text_util.h`. That is an odd home for something the XML code also needs, and it is probably why the scanner carries its own copy. I'll move hex-digit decoding into a base header. `DigitValue` will call it for the hex case and keep its small decimal check inline. The decimal path is only used here, so it doesn't need a shared helper. I'm keeping `DigitValue` as a thin wrapper rather than editing the reference parser that calls it.

The shared helper has to match the old behavior exactly. That means both letter cases are accepted, and non-digits give -1, which is what the callers test for. Characters like 'g' or '/' right next to the valid ranges must be rejected. The percent-coding and chunk decoder includes need repointing. The chunk decoder probably also used other text helpers, which I'll move to a base ASCII header. Tests should cover "&#x41;" and "&#X6a;"-style mixed-case references, reject "#x4G" and hex letters in decimal references like "#1a", and run the existing percent and chunk decoding cases.